When a terminal SDK call fails, the failure line we print, showing the operation, the item number and the SDK's last error number, is built separately in the device-settings code and in the device-summary code. The two copies must be kept in step by hand and can drift apart in format. We want a single shared way to report such failures, so every screen prints identical lines.

Right now the settings file has a private helper in its anonymous namespace. It asks the terminal for LastErrorCode and formats "! %1(%2) ErrorNo.=%3" from the operation name, the item and the error. readDeviceSettings uses it for ReadDeviceInfo failures and writePendingSettings uses it for SetDeviceInfo failures. deviceSummaryLines does the same thing inline for GetDeviceStatus, keeping an extra errorNumber variable around for it. The text matches today only because both copies happen to be written the same way. I am moving the formatting into a shared connection/FailedCallLine header with a function, failedCallLine(operation, item, terminal), which keeps the helper's current signature. Both files include it and drop their local code. Putting it in the connection area instead of reusing the settings file's private helper keeps the summary code from depending on admin internals.

The output must stay byte-for-byte the same. That means the "!" prefix, the operation name, the item in parentheses and " ErrorNo.=" followed by the error code. A test should cover a failing fake terminal and check the exact string for both an admin operation and GetDeviceStatus. It should also confirm that writePendingSettings still returns after the first failure.